The fuzz targets spend most of their time on a few costly paths. The compilation target builds the grid and per-metre plan for whatever line length the input declares, so long lines dominate every run. The inspector readers target also decodes, reports and renders each scenario. The field reader checks every text field by searching the whole file from the start. I want the everyday targets fast, with long lines and rendering still covered by separate targets named compilation_long_line and inspector_output. The field reader check should also catch fields read out of order.

Today fuzz_field_reader checks each text field with file.find(t) from the start of the file. Each field therefore scans the whole file, and the check only proves that the text appears somewhere. Fields come out in file order, though. The first place the previous text appears is at or before where it really was read. So its end is at or before the start of the next field. If I keep a search_from position set to at + t.size() and search from there, the work stays linear in the file and the check is stricter: a field that could only match earlier in the file now fails. The failure message should say "after the fields before it". An empty text field is harmless, because find("", pos) returns pos while pos is within the file.

The compilation target is the main cost. The grid and the per-metre plan are sized from the declared line length, so one input with a huge length slows everything down. The code does not offer a cheap way to learn the declared length without parsing. I could parse it, but that would duplicate the reader under test. Instead I screen the bytes before the first NUL. If any run of digits in them stands for a number above kShortLineMetres (2000), fuzz_compilation skips the input. A length field is a sign plus one whole run of digits between separators, so an input that passes cannot declare a longer line. The screen is conservative: a large curve radius or a negative number below -2000 also causes a skip. That is acceptable because fuzz_compilation_long_line builds every input anyway. In numbers_within I stop as soon as the value exceeds the limit, so long digit runs cannot overflow. A value equal to the limit passes. With no NUL, find gives npos and the substring is the whole input, which matches how the target reads such inputs.

I move the current body into check_build inside the anonymous namespace. The two public entry points then differ only in the gate. within_short_line is public because the replay test needs it.

The inspector target gets the same split. The reading, the row count check and controlla_riscrittura stay in check_readers for both targets. Decoding, the report, render_json and render_html run only when render is true. fuzz_inspector_readers passes false and fuzz_inspector_output passes true. The header should say the output target is slower and is meant for inputs large enough for a whole scenario with its plan.

Elsewhere, the header declares the new targets and the constant, and updates the input-format comment to cover both compilation targets and both inspector targets. The replay table registers compilation_long_line and inspector_output. The seed generator needs short-line fixtures for the compilation folder, because existing seeds with long lines would now be skipped there. Those seeds probably belong under the long-line target instead, and I still need to check where they end up.

The replay test should pin down that every file in fuzz_compilation's folders passes within_short_line. Otherwise a seed that the gate skips would sit in the corpus testing nothing, with no error. Each new target should run its own corpus through the replay test. The field reader should be replayed on seeds with several text fields, to confirm that the ordered search accepts what the reader really produces.